Today the server sends a user's password back to the client inside the session record, and forgotten-password and password-change mails carry the password itself. Passwords should stay on the server only. The session record should come back with an empty password. A forgotten password should produce a one-time password mailed to the user's own address. A requested change should wait for the distributor's approval. The business tests still assume the old behaviour and need to follow.

In the business tests, userLookup compares s.FSIFRE against the expected clear password: "S2001" for B2001 and the user's own name otherwise. logHoldsNoPassword fetches the PC-2001 session, asserts that its SIFRE is not empty, then checks that the server log does not contain it. Both depend on the lookup handing out the stored password. Once sign-in checks a hash through checkPassword, the lookup no longer carries the password, so those assertions no longer hold.

In userLookup I replace the comparison with a check that FSIFRE is empty, for every row and not only when FVarmi is set. In logHoldsNoPassword the test no longer gets the password from the server, so I check the log against the fixture's known clear text "S2001" directly. The demo-server test needs the same empty-password check. The session() helper probably signs in with the password it used to read from the lookup. It now has to get the clear password from somewhere the test controls, which is why I include support/knownpasswords.h.

That matters in administrationCommands. computer-add creates PC-YENI for user YENI, and the next session() call must be able to sign in as that user. So I register "GIZLI" for YENI with rememberPassword just before it. I still need to confirm that this matches whatever password the command or fixture sets. The tests should pin down that no lookup ever returns a password and that the log never contains a fixture password.